When a run that uploads atomically is stopped or killed partway through, the file that was being sent stays on the server under its temporary ".tarnwick-part" name. If that local file is then deleted before the next run, nothing ever sends it again, so the stray part stays on the server forever and the server tree no longer matches the local tree. The next run should notice that such an upload was left unfinished and remove its part from the server, without listing the server to find it. The journal should be kept until that cleanup has happened.

Today the journal records only confirmed uploads and deletions. In atomic mode, `sendFile` sends to a part name and moves it into place, so an interrupted send leaves a part that nothing records. The existing test expects no journal after a stop and simply counts re-uploads. That works only because the next run sends the same file again and its put takes over the part. Once the local file is gone there is no put, and the part is orphaned. Listing every server folder for part names would find it, but that is costly and I don't want to add it. The journal already carries state between runs, so it is the better place to record this.

So in atomic mode I write a "b site path" line before each upload. When reading, that entry is dropped again once its upload is confirmed. During folding, confirmed uploads clear earlier unfinished entries for the same site, and newly begun ones are added. `leftoverParts` then takes each unfinished upload for the site being planned. It skips any that a pending put will send again, because that put takes over the part. For the rest it derives the server path through `deletedTarget` and `uploadPartName`. `describePlan` shows these as a "dele leftover" step. `executePlan` deletes them after the deletions and before removing folders. A refusal or a missing file still counts as removed. Only a reconnect failure or a broken session leaves the entry for a later run.

The test should cover a stopped run. It should leave exactly one part on the server and the journal still present. Then it removes that part's local file and enables `deleteRemoved`. The next run should upload 60 minus the arrived files and leave no part on the server. The trees should match and the journal should be gone. With one file fewer in the tree, the kill scenario's counts drop from 31 to 30 uploads and from 61 to 60 list entries.